When the sync window is hidden behind its notification-area icon and the panel that holds the icon dies, the icon disappears with it. The window stays hidden and cannot be found or closed. This happens both when the window starts hidden for an automatic daily run and when the user hides it with the hide button. The hidden window should show itself normally again once the icon is lost. When a notification area returns, the icon should come back, and hiding should again take the window off the screen.

Today the window's tray icon raises show, hide and exit requests, and the window connects to those. Nothing tells the window that the tray it relies on has vanished, so a window that hid itself because an icon existed stays invisible. The tray icon needs to keep watching whether a notification area is there and tell the window when the icon is lost. The window then calls showNormal if it is not visible and has not already been unloaded. The unloaded check matters: a window that is shutting down must not pop back up. Restoring the icon stays in the tray object, which re-adds itself when the area returns.

I prefer a lost-tray notification from the tray object over having the window poll visibility. The tray already owns the decision of whether it is added, and the window only needs to react. For tests, the window is opened with a callable that answers whether a tray exists. That lets me flip availability and call watchTray directly instead of waiting on a real timer.

The test should cover both routes to hiding, data-driven. One route is starting hidden with GAuto set and a GAutoTime. The other is hiding with cmdHide after showAtStart. In both I check the window is invisible and that a timer named trayWatch is active. Then I make the tray unavailable and call watchTray. I assert the icon is no longer added and the window is visible and not minimized. Next I make the tray available again and call watchTray once more. The icon should be added and the window still visible. Finally, clicking cmdHide should hide the window fully again. That proves the hide path takes the icon's presence into account once more.